Launching orv-companion floods standard error with the program's info and debug chatter (and libVLC's), which buries real warnings. By default only warnings and above should appear. A `--verbose` command-line option should bring everything back, and QT_LOGGING_RULES should still let users override either choice.

Right now this file only declares the orv.* logging categories (player, settings, records, sdcard and the others). Nothing sets filter rules, so whatever Qt lets through by default ends up on standard error. I also want a category for libVLC's output, so I'm adding lcVlc ("orv.vlc"). Routing libVLC messages into it probably still needs wiring elsewhere. I'll give Logging a filterRules(verbose) helper and an applyDefaultRules(verbose) that passes the result to QLoggingCategory::setFilterRules. When verbose is false the rules turn off orv.*.debug and orv.*.info. When it is true they enable orv.*. main calls this right after parser.process, using the --verbose flag.

Going through setFilterRules rather than editing the environment means QT_LOGGING_RULES, as I understand Qt's rule ordering, is applied on top and wins. That gives users the override without any extra code. The test should start the binary offscreen with a fixed message pattern and a temporary HOME. It should check for info or debug lines under orv. in four cases: the default run, --verbose, an environment rule that switches info on, and environment rules that turn --verbose's output back off.